This file's layout does not match what the project's code formatter produces, so running the formatter over it leaves stray whitespace churn. I want the file to be in the formatter's canonical layout, with no change to behaviour, so that later changes to it carry only real edits and any formatting check comes out clean.

Three spots in this file are wrapped by hand in a way the formatter would lay out differently. The first is the return expression in MostWithin, which computes the upper_bound index into FloorTable() and subtracts 1. The second is the parameter list of TestFour, where the line breaks fall differently from what the formatter chooses at its column limit. The third is the declaration of floor in FloorOfDifference, which is split across two lines even though it fits on one. I take the formatter's output exactly as it comes, even where it looks slightly odd, such as the trailing "1" sitting alone on its own line in MostWithin. If I tuned the layout by hand, the next formatter run would probably just undo it.

This is purely whitespace. The upper_bound arithmetic, the order of TestFour's parameters, and the expression for floor, including its clamp at zero, stay token-for-token the same. Sibling headers, sources and the distance-floor tests probably need the same pass, so it is worth a look across the whole set. No new behavioural test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.